When a receipt of goods is entered, the party who sends the goods goes through the same party-picking dialog that invoices use, and he ends up treated as a customer. This happens whether he is picked from the list or typed in as new. A supplier who has never bought anything then shows up among the customers and gets offered wherever customers are listed. The sender of a receipt should be recorded as a supplier. He should keep whatever roles he already had and should not become a customer.

Today ClienteFactura handles the party of a document. When it accepts a picked party, it updates him and marks him as a customer. When it accepts a new one, it creates him as a customer. For invoices that is right. For a receipt, the party is the one delivering goods, so marking him as a customer is wrong. The dialog needs to know which role it is filling. Setting a `rol` member to `ClienteFactura::Rol::Proveedor` before `Aceptar` fits, because the default stays the customer case and the existing invoice callers keep working unchanged. I could fork a separate supplier dialog instead, but that would duplicate the document and name validation, so I prefer the role.

There are two edge cases. First, a picked party must keep his id and his other flags: we set `proveedor` and leave `cliente` as it was. Second, a typed-new party should be inserted with `proveedor` on and `cliente` off. The receipt screen that opens this dialog also has to set the role, and I still need to check which screens do that.

The test runs both cases in one loop. One case picks a registered party with document 800555. The other types a new one with document 811222. For each, it loads the saved tercero and checks `proveedor` is true and `cliente` is false. For the picked case it also checks the id is unchanged. Finally it counts the TERCEROS rows for those two documents with `cliente <> 0` and expects zero, so neither lands in the customer list.